Display tests skip quietly when no X server, Xvfb, window manager or GL context is available. A machine that is meant to run them then reports green without having checked anything. Missing display prerequisites need a single, consistent handling across the test suite, so that an environment that requires a display can turn these skips into failures.

Every display-dependent test checks its own prerequisites and calls GTEST_SKIP with a reason. In this file the LostDisplay fixture's SetUp does that when /usr/bin/Xvfb is not executable. The same pattern is spread across the other display tests: no DISPLAY, the SDL backend cannot be made, the X server cannot be opened, no window manager, no OpenGL 3.3 core context through EGL. A skip looks harmless in a summary, so a CI job whose display quietly broke gives no signal. Rather than change each call site's behaviour by hand, I route them all through one macro, QV_DISPLAY_MISSING, in a shared support header. Each call keeps its streamed message, as in "no display: " << why. The macro can then skip by default and fail when the environment says a display is required.

In this file the change is the include plus the one call in SetUp. The macro has to return from SetUp the way GTEST_SKIP does, so the remaining setup does not run. A test should pin both modes: the default still skips, and the required mode reports a failure with the message.